Some single-statement `if` and `for` bodies in the search-close test are written without braces, while the style being applied across the project's sources and tests asks for braces every time. The test should follow that style so it reads consistently and later edits cannot silently fall outside a loop or condition.

In ClosingTheMainWindowEndsTheSearchAtOnce, the loop that creates `fileCount` files with MakeFile under "many\\clip" has an unbraced body. So does the check inside the RepeatingTimer lambda that returns false while `form->listViewFiles->ItemCount()` is below 20. Nothing is broken. The need is consistency: the same unbraced forms are being braced in the batch-add tests, the shared main-window test helpers and TfrmMain's file actions. This test should match, so a line added later under the condition cannot end up outside it.

I wrap only those two bodies in braces and change nothing else. The loop bounds, the `< 20` threshold, the WM_CLOSE posted through PostMessageW and the true/false returns that drive the timer all stay as they are. Reformatting the whole file with a tool was an option, but it could churn unrelated lines. Since behaviour does not change, no new test is needed. The existing test just has to build and pass as before.